When a damaged store is analysed or saved, the walk covers only what hangs under the mailbox root. Items and folders cut off from the tree are silently missing from both passes, and so are the contents of folders that could not be read. That includes stores with no root left at all. These should be recovered into a "Recovered Items" folder so users don't lose mail.

Today the header declares the visitor interface, WalkFolderTree, CountWalkNodes and kWalkProgressShortfall. That function walks a root's subtree starting from its first child and returns false when the stop flag ends it. Both passes take a root by reference and walk only beneath it. So nodes that no longer link into the tree never get visited. Neither do the children of a folder the visitor failed to read, or anything at all when there is no root. I want one shared routine both passes call after the root walk. It would gather FindOrphans for the store, then the children of every folder the visitor reports as lost, and repeat until no new folder is lost. Putting it here keeps the analysis pass and the save pass consistent. Duplicating the logic in each would let them drift. A visitor subtype adds the two hooks needed: entering the recovered path and handing over lost folders.

Edge cases matter. The root may be null, so callers switch to a pointer. A node may appear both as an orphan and as a child of a lost folder, so each node is visited once. Nodes without a data block are skipped. Recovered Items is entered only when something is pending. A folder visited here must be left here, because WalkFolderTree never leaves its start. Tests should pin down dedup, the no-orphan case (nothing entered), cascading lost folders, and stop-flag returns.